Several problems with picks and PLY clouds in the 3D view need fixing.

Making a pick does not mark the project as modified, so closing can lose picks silently. Picks also shift when a cloud with a different offset is loaded, because they stay relative to the old frame.

Deleting every point of a PLY cloud and then saving writes the whole source back. Saving over a PLY that changed on disk drops its per-point rows without asking.

Large PLY loads cannot be cancelled, and a failed load shows no message. Picks should keep their absolute positions, and saves and loads should report problems or ask the user.

Today `OnViewMouse` applies a pick and redraws the line sets but never touches the document. The picks are saved with the project, yet closing does not warn about them. One call to `doc_->SetModifiedFlag()` whenever the outcome has something to redraw fixes that. The doc side also moves from assigning `modified_` to calling `SetModifiedFlag(false)`, so there is a single way the flag changes.

The row bookkeeping has an ambiguity. `sourceRows_` is a plain vector where empty means "no point deleted yet, every row". After deleting every point it is empty again, and `SaveCloudByExtension` passes null rows, so the full source is copied back. I'll make it a `std::optional<std::vector<std::uint32_t>>`. No value means untouched, and an empty vector means all rows are gone. `OnPointsDeleted` fills it with the identity sequence on the first deletion and then compacts it. In the same spirit, the save guard currently uses `HasCloud()`, which probably reports false for an emptied cloud, so nothing is written and the deleted points come back on reload. Checking `cloud_` instead lets an empty cloud be written. "Nothing loaded" then means no cloud object at all.

The offset is the frame the picks are stored in. `ClearCloud` zeroes it and `SetLoadedCloud` overwrites it, so loading a cloud with a different origin leaves the picks at wrong absolute positions. I could convert picks to absolute coordinates on every load. Shifting them only when the frame actually changes is cheaper and keeps the stored form. So `ClearCloud` no longer touches the offset, and a private `MoveOffset` shifts the document's line sets by the difference through `scene::ShiftLineSets`. The first cloud must not shift anything, because the picks may already be in its frame, or there may be none. An `offsetKnown_` flag covers this; `ResetView` clears it along with zeroing the offset. When a project file brings line sets but no cloud, the document needs to tell the view their frame, so I add `SetLineSetsFrame`. It does nothing while a cloud is loaded, since the cloud's offset already rules.

PLY loading becomes `ReadPlyCloud` run under `RunCloudLoad` with a progress object. The reader checks the cancel flag between chunks. The result has three outcomes. Loaded goes on as before. Cancelled clears the cloud, so a stale cloud is not left shown. Failed shows `msg::kLoadFailed` instead of silently doing nothing. In the reader, the float range check must also cover the value relative to the first vertex, because the difference of two far-apart doubles can overflow even when each fits.

For saving, a bool cannot tell a write error from the user choosing to keep the file, so it returns `Saved`, `Failed` or `KeptByUser`. `WritePlySourceRows` now reports whether the source changed. A plain failure returns `Failed`. A changed source asks the user with `kRowsNotKept`; "No" keeps the file, "Yes" writes the cloud without the rows. If that plain write targets the source path itself, compared through `AbsolutePath`, the source no longer exists as read. So I drop `plySource_` and the rows, and later saves do not prompt again. The document's `OnSaveDocument` needs a look so that it handles the new outcomes.

Tests should pin these down. Deleting every point of a PLY cloud and saving must write an empty cloud, not the source. A pick must set the modified flag. Loading a second cloud with a different offset must leave picks at the same absolute coordinates, while the first cloud after a reset must not move them. A changed source must prompt: "No" leaves the file untouched, and after a "Yes" that overwrites the source, the next save must not prompt again. A cancelled load must leave no cloud shown.